The hint text in the video frame view is always drawn at the top-left inside the widget margin. When the frame is letterboxed, that box sits over the picture even though there is empty space above it. When the band above the picture is tall enough, the hint should sit in that band instead, so it hides nothing in the frame.

In VideoFrameView::paintEvent the hint box today comes from fontMetrics().boundingRect over rect().adjusted(8, 8, -8, -8) with word wrap, padded by 6 and 3 pixels. That puts it at the top of the widget inside an 8-pixel margin. When the frame is letterboxed with black space above it, the box still overlaps the top of the picture, because it never looks at where frameRect() begins. I want to use frameRect().top() as the height of the empty band. If that band is at least the box height plus 4, I centre the box vertically in the band with moveTop((band - box.height()) / 2). Otherwise the box keeps its current place.

I am changing box from a const QRectF to a QRect so I can move it with integer arithmetic. fillRect and drawText take a QRect, and boundingRect returns one anyway. Only the vertical position moves. The horizontal layout and word wrapping stay as they are, because the band check only compares heights.

A test should pin down three cases. With a tall band, the box lies fully above frameRect().top(). With a short or zero band, the box keeps its original top. A wrapped multi-line hint in a band just over the threshold should still fit.